When the control connection of a logged-in session drops, the FTP client writes a fixed Japanese line straight into the status log. The core should report this as a typed event instead, so each front end words it in its own language: the window in Japanese, the command-line driver in English, and tests record it.

Today markLost sets lostFlag and closes the control connection. If the session was logged in, the pumper was not aborted and ports.log is set, it appends the hard-coded kConnectionLostText to ports.log. That string and the StatusLog interface it goes through are being replaced by an event sink that receives LogEvent values carrying a LogKind, ConnectionLost among them. The sink decides the wording, so the text constant no longer belongs in the engine and goes away. I route the notice through the shared Tell helper with LogKind::ConnectionLost and no subject.

The conditions stay: the notice only goes out when loggedIn is true and the pump was not aborted. The null check moves into Tell, since a null sink is allowed and means nothing is told. A test should record events and pin three things. Losing a logged-in session yields exactly one ConnectionLost event. The lostFlag early return keeps a second loss from repeating it. There is no event before login and no event after an abort.